Time-of-day fields given in seconds can display wrongly when the fractional part rounds up. A value like 59.99995 seconds, shown with four decimals, comes out with ":60" or a carried fraction instead of rolling over to the next second. The displayed time should always be a valid clock time at the field's resolution.

Right now readableNumber truncates the value to whole seconds, formats hours, minutes and seconds from that, and then appends the leftover fraction by formatting it with QString::number to `decimals` places and dropping the leading "0". When the fraction rounds up to 1.0, the suffix becomes ".0000" once its leading "1" is dropped, or the digits simply don't match the whole part. The seconds are never bumped. The root cause is that rounding happens only on the fraction, after the whole part is already fixed.

I'll instead count the value in the field's own steps. Scale is 10^decimals, capped at 9 so it stays within a long long. I round once with llround, then split steps into whole seconds and a remainder, and zero-pad the remainder to that many digits. This way the carry lands in the seconds, minutes and hours naturally. With decimals of 0, the scale is 1 and no suffix is added. A test should decode a system-time message and check that the time row reads exactly "01:23:06.9600". Ideally it should also cover a value just below a whole second.